The end-to-end tests for relkit-crashcheck, the attachment scanner and zorhost each carry their own copy of the same helpers. Each one builds its own small scene, writes scene files into folders, spawns a process and collects its output, parses the "Processing file" lines from the console, and checks the JUnit file with xmllint through a shell string. These copies have already drifted apart: the scenes differ, and so do the ways processes are run. The crashcheck test should use the shared e2e fixture's facilities for all of this, with no change to what it checks. Its help and version checks should sit with the other argument cases.

Today the Crashcheck fixture builds its own scene JSON in a local Scene function. It writes files through its own Write helper and spawns relkit-crashcheck by hand. For that it keeps a static counter so that each run gets distinct check_out and check_err files under root_, then reads them back into a local Outcome struct. Started() parses console lines itself, looking for "] Processing file " and trimming three trailing characters. A file-local Contains does substring search. The JUnit check builds a shell command for xmllint, with single-quoted paths, and runs it through std::system. The other e2e tests had near-identical copies of all of this, and those copies are being folded into the shared run_folders and host_process headers.

The shared fixture now offers SmallScene and SceneWithFaults, a WriteScene member that takes json, and ExpectValidJunit. It also exposes e2e::Run returning e2e::Outcome, plus e2e::Contains and e2e::ProcessedScenes. So Check keeps only what is crashcheck-specific: prepending RELKIT_CRASHCHECK_PATH and appending the zorhost arguments when with_host is set. It returns e2e::Run({arguments}). The counter and the temporary files go away. I switch every Write(..., Scene(...)) to WriteScene with SmallScene or SceneWithFaults. The cstdlib and text_files includes are no longer needed here, because run_folders pulls in text_files.

The shared scene differs from the old local one. It has a plane, a red material and a video post, where the old one had a bare sphere. That should be fine, because the faults still go under "faults" and the sizes stay 32 by 24. Still, the bucketing and the signature checks depend on the crashes and the stall happening, not on the picture, so I will watch that the timeout of 2 seconds still holds for the ok scenes with the slightly heavier scene.

Started() becomes a loop over ProcessedScenes(console). It takes the part after "/scenes/" and keys the map on it. ProcessedScenes already strips the prefix and the trailing three characters, so I must not trim again. The folder offset of 8 is the length of "/scenes/". The "ok & <3>" scene name has to pass through intact, since the HTML and JUnit assertions depend on the escaping.

ExpectValidJunit returns false when xmllint is not on the path. The old code silently skipped in that case as well, so calling it and ignoring the result keeps the behaviour. The lint outcome now also reports stderr on failure, which the old system() call discarded.

In BadInputEndsWithStatusTwoNamingIt, the separate help and version runs after the loop fold into the case table. I add a status field defaulting to 2 and put two entries first: "--help" expecting "relkit-crashcheck run SCENES" and "--version" expecting "relkit-crashcheck ", both with status 0. The loop then looks for c.says in stdout when status is 0 and in stderr otherwise, and compares against c.status. The test should still pin that every bad input exits 2 and names its problem on stderr, that help and version exit 0 with their text on stdout, and that no _crashes.json appears beside the scene folder.